The panel refresher is started and stopped with a bare boolean, so call sites like `setRunning(shown)` hide what true and false mean. The panel state also tracks visibility as a bool next to the runner's visibility enum. Callers should state loop state and visibility explicitly, so they are readable and hard to invert.

Today `PanelRefresher::setRunning(bool)` flips `running_`, restarts both loops, and starts a first refresh and stats round when the argument is true. `setInterval` checks `running_` before restarting the refresh loop. `PanelState::setPanelShown(bool)` stores `panelShown_`, maps the bool onto `PanelVisibility` for the runner, and passes the raw bool to the refresher. `applyPolledScan` then tests `panelShown_`. The meaning of each bool lives only in its name, and the same fact is kept twice, once as a bool and once as an enum. I'm adding a small scoped enum, `Loops { Stopped, Running }`, inside `PanelRefresher`. It replaces both the parameter and the member, so `setLoops(Loops::Running)` reads without a comment. The destructor passes `Loops::Stopped`, and `setLoops` and `setInterval` compare against it.

On the `PanelState` side, I'm storing `PanelVisibility` directly instead of `panelShown_`. Only `Shown` maps to `Running`; every other visibility stops the loops, and `applyPolledScan` skips only when the panel is `Shown`. Other callers of `setPanelShown` and `setRunning` probably exist, and I need to find and update them. Tests should pin down three things. Setting the same state twice is a no-op. Switching to `Running` triggers an immediate round. `setInterval` while stopped starts nothing.